On the modem link, when the receiver's reply to the NTRIP login query is lost, the end-of-read warning names the missing part but does not say what Set will then do. The old modem takes the mount point, user name and password in one request, so a typed mount point could carry an empty user name and password with it. The warning should add a sentence saying these three are set together and that Set asks before setting any of them empty. The login-mode case keeps its current wording, and the unit tests must expect the new text.

The fixture's setWithOneReplyLost opens the form on a modem link ('U') with radio protocol 0 and drops the reply to one query. It asserts exactly one warning whose text is the fixed sentence with only the part name filled in. It then clears the messages, presses Set unchanged and checks the module ids sent. tellUnreported now also says what Set does with the unreported parts, and the NTRIP login on the old modem is one record of mount point, user name and password. So the exact-text assertion no longer matches for that row.

I am giving the helper a `note` argument that is appended after the fixed sentence through a second placeholder. Using QString::arg with two QLatin1String arguments fills both slots in one pass. An empty note leaves the login-mode text exactly as before. The note has to start with its own leading space, because the sentence ends at "enter them." with nothing after it. I prefer one parameter to a second helper or a loose "contains" match: the two rows keep sharing the setup, and the full wording stays pinned, which is the point of the test.

For the login-mode row (query 106) the note is empty and the expected sends stay 96, 93, 114, 94, 107. For the NTRIP-login row (query 108) the note reads " The mount point, user name and password are set together: Set asks before it sets any of them empty." Its expected sends stay 96, 93, 114, 94, 113, 105, so an untouched form still leaves out 107. The test should keep pinning both the exact wording and the unchanged send lists. The question itself, when a typed mount point meets an unreported login, belongs to the broader table test, which also covers the other protocol.